New user-facing messages — bad command method, date or day count, an unmounted drive, a named folder and the reasons a folder is refused — are being added to the translations. The format checker does not yet know their placeholder types, so mismatched translations go unnoticed.

The checker holds kFormatArguments, a map from message key to the ordered argument kinds (Char, String, Integer) that each message's printf-style placeholders must consume. Keys such as the shred*_operation entries each expect a single Char. kTimeFormats separately lists time-format keys like dateformat. The new messages for command-line errors (cmd_bad_method, cmd_bad_date, cmd_bad_days), drive_not_mounted, and the folder naming and refusal reasons are not in the map yet. They probably will not be checked at all, or will be checked the wrong way, until they are.

I add an entry per key that lists its arguments in order. cmd_bad_days takes a String and then an Integer. drive_not_mounted takes a Char drive letter and then a String. folder_named_real and folder_refused_holds_mount each take two Strings. The rest take one String. The order has to match the real call sites that format these messages, and that still needs a check. A test should show that a translation with the wrong specifier order or count for these keys is flagged, and that correct translations pass.